The crash driver cannot tell us whether a series of dues survives a power cut whole. Check counts problems, zero-filled files, swept leftovers, debris and placeholders. But a series cut off halfway, with some members written and others missing or still old, passes as healthy. The store now commits a series together and finishes or undoes interrupted writes when a writer opens the folder. The driver should open folders the way the store now expects. It should report what recovery did, and it should fail its check whenever a series is not entirely present or entirely absent.

Today Open makes the folder and then, unless --no-lock is given, acquires a FolderLock with a 120000 ms wait. It prints the reason if that fails and hands the held lock to theDueStore.SetFolder. The store no longer works that way. SetFolder now takes the folder and a plain writer flag. A writer takes the folder's lock only while it commits, and it finishes what writers that are gone left behind. So the driver drops its own lock handling and the FolderLock include, and passes the flag through. --no-lock still means writing without lock and without recovery, and a comment at the call should say so, since that pairing is no longer obvious.

The real gap is in Check. It walks the records and counts the known kinds of damage, but it has no notion of a series as a unit. After a cut in the middle of MakeSeries or a series rewrite, some members could be on disk and others not, and nothing would flag it. I want Check to group records by m_strSeriesId and decide, for each group, whether it is whole.

To judge wholeness without keeping state outside the folder, I put the expected member count into the title itself. In Work I draw the size into a local first, so the same number both sizes the series and appears in its title as "series N of M". The series command gets the same treatment with the count it was asked for. Check reads the number after " of " and compares it with the group size. It also requires every member to carry the same title, so a rewrite that landed on only some members shows up as partial even when the count matches. The title for the series command already contains "of" before the pid. The parsing needs a look against both forms, so that a whole series from that command is not misread.

A partial series prints its id, its title and how many members it has, because that is what someone chasing a failure needs. Wholeness is counted in the summary line next to the existing figures, as series-whole and series-partial. Check's exit status fails when any series is partial, alongside the existing problems, debris and placeholder conditions. Whatever the store did while loading is also worth seeing in the driver's output. TakeRecoveryNotes hands back those notes, and Check prints each one before the summary. The run then shows both the repair and the result.

Edge cases: a series with zero surviving members is simply absent, which is allowed, since a group only exists if at least one record has the id. Single dues have an empty series id and are left out. Using first() is fine because every group has at least one record. A title whose count cannot be read gives zero, which never matches a real group, so it errs toward reporting partial.

On tests: the store's unit tests carry the semantics. They check that memory matches the disk after a failed write, that placeholders stay in memory only, and that series changes land together. The driver is the end-to-end check. Runs of work that are cut off under power loss and then checked should exit zero, with no partial series and with recovery notes whenever an interrupted commit was finished or taken back.